The header comment of this scanner test file and the comment above the test for a line cut between two reads are wordier than they need to be. Tighten both so they say the same thing more briefly. The tests themselves should not change, only how they are described.

The file header now spreads over two lines to say that the scanner is checked against a plain line-by-line reference on every search path, along with the path choice and the numbers it reads. The comment on ALineCutAnywhereBetweenTwoReadsReadsAsInOnePiece takes three lines. It explains that a cut line is looked at once, as a whole, and that its tail is not searched again as separate lines. It gives two reasons: a closing tag after the found date would end the waypoint before its country, and a Dutch find would count as a foreign one.

I want each comment to be shorter without losing its point. I'll fit the header onto one line. For the test comment, I'll name the literal "</wpt>" so the closing tag is concrete, and keep only the waypoint-ending consequence. The expected scan result in the test's assertions is probably enough to carry the foreign-find effect. No test body or expectation changes, so there is nothing new for a test to pin down.